From the command-line tool, dive computers that connect over Bluetooth LE can't be used. The ports listing covers only serial ports, and a download from a BLE computer has no way to reach it, send it an access code or answer its pairing PIN. I want the CLI to reach BLE computers the way the agent does, so these users can download from the terminal.

Right now the CLI's main sets up the agent's settings and configures the key store, and then stops. It never tells the libdivecomputer wrapper how to open a Bluetooth LE link or where to find credentials. ComputerLibdc::openStream depends on an opener and credentials that someone registers, so a ble: port probably has nothing to connect through. The fix is to register them in main, right after configureKeyStore and inside the same try, so a failure is reported and returns kFailed. I pass platform::openBleLink and ble_access_codes::credentials, built with cli::askPin. That way access codes come from the same stored profile the agent uses, and I don't keep a separate copy for the CLI. askPin returns whatever --pin set, which is empty without one.

The ports summary also needs to mention USB and the --bluetooth listing. Tests should check that --access-code and --pin are rejected unless the port is ble:. They should also check the PIN format (empty, more than 6 digits, or non-digits is refused) and the 32-hex access-code format.